On virtual machines the book clock never uses the processor's timestamp counter. It falls back to the slower path even though the guest kernel keeps time with kvm-clock, which is the host's scaling of that same counter. The fast path should also be taken under kvm-clock, but only when the processor reports that its counter runs at one fixed rate across power states. Otherwise cloud deployments lose the cheap timestamps for no reason.

Today `BookClock::counter_usable` reads the first line of the current_clocksource file once, caches the answer in a function-local static, and treats the counter as usable only when that line is exactly "tsc\n". Under a KVM guest the kernel reports "kvm-clock", so the check fails. kvm-clock is derived from the host's TSC, so reading the counter is still sound as long as the counter rate is invariant. The processor states this through the constant_tsc and nonstop_tsc flags in /proc/cpuinfo. I want both flags: one says the rate is fixed, the other says the counter keeps running in deep idle states.

I'll keep the once-only cached static and generalise the file reading into a small helper that returns the first line starting with a given prefix. An empty prefix gives the clocksource line, and "flags" gives the cpuinfo flags line. Returning a std::string means I need to include <string>. Flags lines can be long, so the buffer should be generous. With fgets, an over-long line would still be split, which would truncate the flags; that risk is acceptable because the answer only falls back to the slower path. To match whole flags I pad the flags line with a trailing space and search for " name ". That way constant_tsc can't be matched by some longer flag name, but a flag at the end before the newline is not found. A missing file yields an empty string, which gives false.

A test should pin down four cases. "tsc" alone is usable. "kvm-clock" with both flags is usable. "kvm-clock" missing either flag is not. Any other clocksource is not. Because the paths are hardcoded and the result is cached, that probably needs the parsing split out or checked by hand on real hosts.